If the app crashes or is killed, the patch being edited is lost unless it was saved by hand. The app should keep a periodic backup of the open set. On the next start it should offer to restore that backup before any other input is accepted, so a crash no longer wipes out a session's work.

Today setup() starts the intro loader and the frame log, update() runs MIDI port listing, any pending start set and the menu, and exit() closes the frame log and clears the set. Nothing persists the working set between explicit saves. I want an autosave lifecycle hung on these three points. It starts in setup(), is polled each update() so snapshots are written on a cadence without a separate thread touching the graph, and ends in exit() before clearSet(), so a clean exit can tidy up and the set isn't gone before that runs.

Recovery needs to load a document that doesn't come from a user-chosen .vrk path. So I'm splitting openSet into path checks plus openSetDocument, which takes parsed JSON. The filename, folder and saved-state bookkeeping stay with the path version. While the restore offer is up it must own input. The menu gets disabled when isRecoveryOffered() is true, and the key-release and mouse press, drag, release and scroll handlers return early. The offer is drawn after the view, just before the frame readout. A test should check that a crash snapshot gets offered and can be restored, and that the graph ignores clicks while the offer is showing.